In the recovery code the word "pass" means three different things. It names the forward and backward walks over the output that keep the CRC sums and weights. It names the search's successive tries, near the damage first and then elsewhere. It also names a guess decoding far enough beyond the failing place. Reading the size-change sums next to the search code, "the forward pass" and "this pass" are easy to confuse. I want each idea to have its own word so the comments and names read unambiguously. Behaviour must not change.

The size-change header describes its sums as kept by "one forward pass over the output", and the weights' source speaks of "the backward pass". The nearby-search code uses `passes`, with `PASS_BITS`, to ask whether decoding from a boundary gets past a bit. The whole-stream search calls its ordered tries "passes": flipped bits first, then changed bytes, near the damage first. Its searcher struct has a comment about "this pass" and uses a predicate `in_pass`. Three unrelated meanings share one word, and the size-change sums are read right beside the searcher's rounds.

I could qualify each use instead, for example "output pass" and "search pass". That still leaves `passes` reading like one of them. I would rather give each meaning its own word. The walks over the output become a "sweep", forward or backward. The search's tries become "rounds", so the struct and `in_pass` follow that word. The decode check gets a name about getting past a bit, and its bit constant gets a name about reaching beyond it. In this header, only the opening comment and the comments on `SizeChangeSums`, `start_size_change` and `take_sums` change. No declaration changes here.

Nothing here touches logic, so the risk is a missed caller or a stale comment. The renamed function is called from `search_nearby`, and the round struct and predicate are used within the whole-stream search. All must move together. A plain build, plus a search for leftover "pass" in the recovery sources, is the check I need. The existing search tests, if any, should pass unchanged, which pins down that no behaviour moved.